Copying settings into history and writing journal entries during an update currently go straight to the system's file operations. The rest of the update works through its engine's context. These file steps should also run on the disk that the update's context provides, so that a test or alternate host can observe or fail them the same way it does everything else.

Today KeepOwnSave and BeginJournal call CopyToHistory with only the data folder, the source file, the model, the serial, the time and an optional out path. Inside, CopyToHistory claims a new name in history, writes the file through FileReplacement, and removes the file if writing fails. None of those steps sees engine_.context.disk, so a disk given to the context never reaches them. The same holds for KeepEarlierSettings, the journal's ClaimNewFile, Write and RemoveFile, the removal of ownFile_ in StartUpdate, and the writability check in Preflight.

I want the disk to be an explicit argument, so I put it first in CopyToHistory and KeepEarlierSettings. A global hook or a default would let a caller quietly fall back to the system's disk. The two call sites in this file then pass engine_.context.disk. CopyToHistory hands the disk to ClaimNewFile, FileReplacement and RemoveFile. UpdateJournal keeps a default Disk() for readers only, and the Updater builds its journal with the context's disk. A test should give the update a disk that fails the claim or the commit. It should then check that the negative code comes back, that no partial history copy stays behind, and that KeepOwnSave reports kSettingsFileDenied.